When a server host calls the plugin from several threads at once, concurrent connects, exchanges and disconnects can corrupt each other's work. For example, the open-connection list can be reallocated or shifted under an exchange. Every host call should behave as it would for a lone caller, and so should the idle poll.

Today RunHandler wraps each function body in a try block. It turns any exception into ReportHandlerFailure and answers the host 0, but nothing stops two threads from running bodies at the same moment. The device manager's open-connection list and the records an exchange looks up are shared. A connect or disconnect on one thread can move or free what another thread's reboot is still reading. OnUserIdle has the same problem, because the poll reads boards and starts scripts. The simplest fix is to serialize all board work. I'll take a BoardWorkLock on BoardWorkMutex() inside the try, so a failure to lock still goes through the same reporting path. I'll also take it in OnUserIdle. Locking each data structure separately would not protect a lookup followed by a long exchange.

The key edge case is re-entry. A host may run a calculation from inside the idle poll's callback on the same thread. The mutex therefore probably has to be recursive, and board_lock needs checking for that. Tests should cover two things. Several threads repeatedly connect, reboot, list and disconnect their own ports and still get lone-caller answers. The idle poll holds the lock, lets a same-thread Arduino_Version call through, and releases the lock afterwards.